The application class is still called TKotonamiApplication and lives in a header of that name, carrying a leftover "T" type prefix. It should drop that prefix and match the plain naming the newer code uses. Every user of the class — the entry point, the window tests and their shared test environment — must keep building and behave exactly as before.

The QApplication subclass sets the application name to "Kotonami", overrides notify, and offers a static ShowError that forwards to MessageBoxes::ShowError. main constructs it and calls ShowError when start-up throws. The window tests' global environment sets the offscreen platform, then creates it through a unique_ptr before calling SetupFonts, and another test calls TKotonamiApplication::ShowError directly. The class name and its header name both carry the prefix, so I rename the class and move the header and source files, rather than adding an alias, which would leave both names in use. Behaviour does not change; only names do.

Every include of "app/TKotonamiApplication.h" has to follow the move, including this environment file. In main I re-sort the includes so the new name sits in order before TForm1. The build files probably list the source by name and need a look. The existing test that the application error box is the dialogs error box already pins the behaviour once it uses the new name.